The test harness's helper for typing text always delivers characters to the top-level test window. Tests of edit-style controls (Edit, RichEdit) that own a native child window with keyboard focus never see the typed text. Tests also need a way to handle messages posted to the thread, such as a posted close, before asserting.

Right now `ControlWindow::Chars` just loops over the string and calls `Key(WM_CHAR, ch)`. `Key` probably aims at the managed window, so text ends up at `window`'s HWND even when focus sits in a child edit window. For controls like `CEditUI` or `CRichEditUI`, which the control table now registers, the keystrokes need to reach whichever HWND holds focus. So for each character I ask `::GetFocus()`. If that returns NULL I fall back to `window.GetHWND()`. Then I `SendMessageW` a `WM_CHAR` with a repeat count of 1 in the lParam. A synchronous send means the text is in place as soon as `Chars` returns. I leave `Key` unchanged so other callers keep their behaviour. I read focus again on every character, because a character could move focus.

Messages that are posted rather than sent, such as a deferred close, sit in the thread queue. Nothing runs them in a test without a loop. `Pump` drains everything queued on the thread with `PeekMessageW`/`PM_REMOVE`, translating and dispatching each message, and it does not block. I also document both helpers in the header. Tests should pin down two things: text typed into a focused Edit shows up in that control, and a posted close takes effect after `Pump`.